The C++ stage functions are still named after the exported C entry points (gcgetdistance, gcsetdistance, gcgetdistlimits and so on), which makes the C++ side hard to read. They should get descriptive names, while host programs keep linking against the same exported C symbols, unchanged.

This C wrapper layer exports gcgetdistance, gcsetdistance, gcgetdistlimits, gcsetdistlimits and gcupdate_dist through GC_API. Each one adapts its pointer arguments with Out(...), forwards to a gc:: function of exactly the same name, and returns 0. Once the C++ header renames those to read_distance, drive_stage, read_stage_limits, set_stage_limits and update_distance, the wrapper no longer compiles until each forward points at the new name. I keep the exported names and signatures as they are. They are the ABI that host code links against, so renaming them too would break callers for no gain. The Out adapters and the constant return of 0 also stay. Only the callee changes.

Other callers of the old C++ names need the same edit. The fuzz harness is one. The generator functions seem to have been renamed as well, so their wrappers probably need a look. A test should call the exported C symbols and confirm they still behave as before. With the link closed, gcgetdistance should report -1 in ier and a distance of 0, and the other stage calls should report 0.